The overshoot guard in `saturatingBoost` is heavier than it needs to be. It does two comparisons against zero, two more against `v`, and then combines the masks. That is costly in a hot per-lane path. I want the same hold decision made more cheaply, with bit-identical results on every lane backend (scalar, paired, 4-wide and 8-wide), including for zero and NaN inputs.

Today `saturatingBoost` computes `ah = a * h`, where `a` is `|v|`. It holds `v` instead of `h` when `v > 0 && ah > v`, or when `v < 0 && ah < v`. That takes four compares plus `both` and `either` on masks. Both conditions say the same thing: `ah` lies beyond `v` on `v`'s side of zero. If I flip `ah`'s sign wherever `v`'s sign bit is set, both cases collapse into one test against `a`. Multiplying by a sign value would also work, but a sign-bit XOR is exact and needs no extra constant. So each backend gets a small helper. The SIMD ones do an and-mask of `v` with `-0.0`, then XOR it into `x`. The scalar one uses `std::signbit` and negates. Flipping the sign never rounds, so the comparison stays exact.

Edge cases I need to check:
- For `v` equal to ±0, `a` is 0 and `ah` is ±0, so the test is false and `h` is kept. The old code also kept `h` there.
- NaN makes the ordered `greater` false, which also matches the old behaviour.

Once this is done, `less`, `both` and `either` probably have no remaining users in the 4-wide and 8-wide lane types, so I drop them. Other callers still need a look. A test should compare old and new results for positive, negative, ±0, NaN and boundary `ah == v` inputs on each backend.